Old recordings are only cleaned up when a compression finishes. If nothing is recorded or compressed for a while, recordings older than `cleanuptime` days are never deleted, and nothing is cleaned at start-up either. Cleanup should run once when the program starts and then about once a day, even when no compressions happen.

Right now CleanupThread has no timer. It sleeps until the compression processor sets its event after a finished compression, and then it runs a pass at most once a day. A quiet system therefore never expires anything, and a restart does nothing until the next compression. I want the thread to do a timed wait of `checkperiod`, one minute, on the same event. On a timeout it checks whether a day has passed since the last pass, and the once-a-day guard stays as it is. The main thread should set the event once at start-up so the first pass runs right away. That way there is no separate scheduler thread, and the existing wake-up path keeps working.

The `wakeups()` counter should count only event wake-ups, not timeouts. Otherwise tests that set the event and wait for a given count would see stray increments every minute. The startup wake probably still needs wiring in the main thread. A test should check that a timeout alone does not bump `wakeups()`, and that the start-up wake triggers a pass.